The fault-injecting file system that tests use to simulate a power cut still reaches straight to the real disk. It snapshots the current directory at the start of a model and puts that directory back after a cut. So it only works over the real POSIX file system in a temporary working directory, while other tests now run on an in-memory file system. Power-cut models should work over whatever file system the wrapper wraps, including the in-memory one, so these tests stop depending on the process's working directory and a real disk.

Today `cut_power_at_sync` builds its picture of the synced state by walking `fs::directory_iterator(fs::current_path())`. It skips anything that is not a regular file, gives each file an id and reads its bytes with a path-based `read_file`. `id_of` reads a file made behind the wrapper's back the same way. `leave_what_the_cut_left` also walks the current directory. It removes every non-directory entry whose name is not in `left_.names`. For each name whose id or bytes differ from what the cut should leave, it calls `fs::remove` and then writes the wanted bytes. All of this ignores `base_`, the file system being wrapped. So the snapshot and the restore only line up with `base_` when `base_` happens to be POSIX rooted at the current directory.

The fix is to ask `base_` itself. I list entries with `base_.list`, classify each with `base_.kind`, and compare against `EntryKind::kRegular` and `EntryKind::kFolder` where I used to call `is_regular_file` and `is_directory`. I delete with `base_.erase` and read and write through the overloads of `read_file` and `write_file` that take the file system. The filters keep their shape: only regular files are snapshotted, and anything that is not a folder and is missing from the cut's names is erased. Once nothing calls `std::filesystem` here, both the include and the `namespace fs` aliases can go.

I have to be careful with the rewrite step. It used to remove the name first, so an existing file, possibly hard-linked, was replaced by a new one rather than written through. I am dropping the explicit remove and relying on `write_file(base_, ...)` to put a new file in the name's place. I still need to confirm it really replaces rather than truncates in place, and to note that intent at the call. `list` returns a status that I am not checking here. That is probably fine for test support, but it is worth a look.

A test should run a power-cut model over the in-memory file system: seed some files, cut at a given sync, torn and not torn, and check that the names and bytes left match the synced state. It should also check that files created after the model started disappear, and that a file whose bytes differ from its synced copy is put back.